Several screens in the fair report part of the app show labels in all lowercase whenever no translation is found for the key. The form screen shows "fair report", "cancel form", "send form", "contact person", "leader of conversation", "date" and "urgent". The note editor and the report list show similar lowercase text. Other labels next to them, such as "Cancel", "New" and "Sync All", are capitalized, so the interface looks inconsistent and unfinished. The fallback text should use normal sentence capitalization everywhere. The lookup keys stay as they are so that existing translations keep working.

Every visible string in FormViewController goes through text(key, fallback). For the lowercase entries, the key and the fallback are the same lowercase phrase, such as text("fair report", "fair report") or text("send form", "send form"). When no translation supplies a value, the fallback is what appears on screen. That is why the window title, the header QLabel, the cancel and save buttons, the two QLineEdit placeholders, and the date and urgent labels all render lowercase. Entries with uppercase keys, like text("CANCEL", "Cancel"), already carry a capitalized fallback, and that difference is where the inconsistency comes from.

The fix belongs in the fallback argument only. I keep the first argument byte-for-byte unchanged, because any translation catalogue probably keys on "fair report", "cancel form" and the rest. Renaming keys to the uppercase style would be tidier, but it would risk silently breaking lookups I haven't audited. Capitalizing the label at display time is not a real option either, since it would also change translated strings that the translator chose to lowercase. Editing the literal default is the smallest change that is clearly correct. So I use sentence case: "Fair report", "Cancel form", "Send form", "Contact person", "Leader of conversation", "Date" and "Urgent".

One edge case is the ternary on m_disableEditing that picks the cancel button text. The read-only branch already reads "Cancel", and only the editable branch needs fixing. "Fair report" appears twice in this file, in setTitle and in the header label, and both must match. The object names such as b_cancel, b_save, t_contact and b_urgent are identifiers and stay untouched, so anything that finds widgets by name keeps working.

The same pattern exists outside this file. NoteViewController has "fair report" in its title and label, plus "ready", "delete" and "cancel" buttons. ReportViewController::retranslate sets the "fair report" title. All of these need the same treatment so the "fair report" string looks identical across screens. While I'm in retranslate, the NO_REPORTS fallback quotes "New" with straight ASCII quotes, and I switch those to typographic quotes to match the polish. Other callers may still pass lowercase fallbacks, and a project-wide search for text( calls whose two arguments are identical is worth doing.

A test should build FormViewController with no translation loaded, call loadView, and look up the widgets by object name. It should assert that b_save reads "Send form" and that t_contact and t_leader have the capitalized placeholders. It should check that b_cancel reads "Cancel form" when editing is enabled and "Cancel" when it is disabled. It should also check that the title is "Fair report". A second check with a translation loaded for a lowercase key would confirm that lookups still resolve through the unchanged keys.